The scalar biquad step and the two-lane stereo biquad step are two separate copies of the same recurrence, each with its own denormal flush. The vector copy carries a comment promising "the same operations as Biquad::step", but nothing enforces that. A change to the coefficients' order, the flush threshold or the update could land in one copy and not the other. The scalar and SIMD equaliser paths would then drift apart, and the silence detection would stop agreeing between them. I want one definition of the step that both paths share. Their output and flushing behaviour should stay exactly what they are today.

Today Biquad::step runs transposed direct form II on floats. It computes y = b0·x + s1, then updates s1 and s2 and passes both through a static flushTiny. That flush zeroes any value whose magnitude is below 1.0e-15f, so a decaying filter reaches exact zero and silent() can report it. BiquadPair in the other file repeats the same three lines on xsimd batches, with its own flushTiny built from xsimd::select and xsimd::abs. The two are copies held together only by a comment, which is fragile for code whose whole point is that the lanes match the scalar result.

My plan is to lift the step into one free function template, biquadStep, over the sample type T. It takes the coefficients by const reference and the two states by reference. Inside, I write `using std::abs` and call abs and select unqualified. For a float, abs resolves to std::abs. For an xsimd batch, argument-dependent lookup finds xsimd's abs and select. The threshold and zero are written as T(1.0e-15f) and T(0.0f), so they broadcast on vectors. Both step methods then become one-line forwards.

The alternative would be to keep flushTiny as a static member and have the vector struct reach into Biquad for it. That still leaves two arithmetic bodies and does not unify the recurrence itself.

One edge case is the float instantiation of select. `select(bool, float, float)` has to exist for scalars. I need to check that the engine/Layers.h header I'm including, or something it pulls in, provides a scalar select and brings xsimd into reach. Otherwise the float call won't compile. The flush has to stay strictly less-than at the same threshold, and the order of operations has to stay the same, so results are bit-identical to what both paths produce now.

While I'm in MasterChain, I'll move `vectors` and `equalise()` up next to the skip flag. They are used by the drive as well as the EQ. I'll note that equalise runs both channels side by side.

A test should run the scalar Biquad and the BiquadPair on the same coefficients and input, with different left and right signals. It should check that each lane matches its scalar filter exactly, sample for sample. It should also check that after a decay, both states reach exact zero at the same sample in both paths, so silent() agrees.